When a start temperature field file turns out to be binary or garbled, its refusal message quotes the offending word or count line in full. With no line breaks in the file, that "word" can be the whole file, flooding the info box, standard error and the batch log. The quote should be cut to a short, readable prefix.

Today `ReadValues` builds its "is not a temperature" reason from the whole token between `pos` and `end`. `ReadTemperatureField` likewise quotes all of `lines[k]` when `ValidCount` rejects a count line. Both are fine for a text file with a typo. But a binary file has few separators, so a single token or line can hold megabytes, and the message repeats it verbatim.

I'll pass both quoted pieces through `Utf8Prefix` with a limit of 40, and leave a comment saying why. A plain `substr` could split a multi-byte UTF-8 character and leave a broken byte at the end of the quote, so I want a cut that respects character boundaries. The surrounding text of both messages stays as it is. Escaping control characters in the quoted bytes is probably done where messages reach standard error and the log; that still needs a look, since the batch test expects "\x1b"-style output. A test should feed a binary start field and check that the quote begins with the file's first bytes and is cut short. It should also check that an overlong count line is quoted only in part.